Several MainWin test files each carry their own copy of the same admin login steps: read the admin account and password from the store's operator settings, log in, and pass the result to the window. Tests should share a single admin-login path so a change to how login works is made in one place.

Right now this test's login_admin helper, and inline blocks in at least two other MainWin tests, each do the same thing. They call store().login with the operator_ values for "admin_account" and "adminpwd", QVERIFY the returned flag, then hand done and the account to m_win->login. The copies only drift apart over time, and any change to how admin login works means editing every test. I'm moving this into a shared free function in a header the tests include. It takes the MainWin and returns a bool.

QVERIFY only returns from the function it is written in, so the shared function can't assert on its own and stop the test. It returns success instead, and each caller wraps it in QVERIFY. That is why the member here shrinks to a one-liner calling ::login_admin. The leading :: is needed because the member has the same name. The new function still needs a build entry next to the tests' sources, so every test target that includes it can link. Each test should still see the admin logged in, as store().logined.